The return statement at the end of tiffTheReaderTakes packs two Splice pieces onto one overlong line while the other pieces each get their own. It should be rewrapped to fit the line width and match the surrounding layout. Behaviour must not change, so the line reads cleanly and stays easy to review.

At the end of tiffTheReaderTakes, the Splice is built from five pieces. The head of the file runs up to headerLinkAt. Next come the new offset bytes from tiffOffsetBytes, then the rest of the file from linkEnd. After that comes zero padding out to movedTo, and last the moved directory. The third and fourth pieces sit together on one line that runs well past the width the rest of the file keeps, so it reads as if the formatter was skipped. I'll give the source range its own line. The zero-padding piece and the directory will share the last line, as the formatter would lay them out.

This is whitespace only. The order of the pieces and their arguments stay exactly as they are, and so does the arithmetic, movedTo minus file.size() for the padding. Nothing else needs to change. Existing tests of this path should pass unchanged. No new test is called for, beyond a format check if the project runs one.